Percentages are always written as the number, the locale's decimal point, two fraction digits and a bare "%". That is wrong for languages such as German, French and Spanish, which put a no-break space before the sign. The Progress window also needs percentages with fewer decimal places. A percentage should read alike in the drills' score panel and in Progress, written as each language writes it. Saved score records should keep the form they have always had.

Today percentText calls roundDecimal(fraction, 2, 2). It glues a sign, the whole part (or "0"), locale.decimalPoint(), the fraction digits and a literal u'%'. So the number of places is fixed at two, and the sign's placement is hard-coded. Where the sign goes is a matter of language, not of number formatting, so I want translators to own it. I'll route it through QCoreApplication::translate in the "toolkit" context with a "%1%" source and a comment telling them the panel is narrow. QLocale has no percent-placement rule I could rely on, so a translation is the honest place for it.

I'll add a places parameter, passed to roundDecimal. When places is 0 the decimal point is left off, so it doesn't dangle. Callers of percentText need updating. The score-file writer probably builds its stored text separately and must stay unchanged. A test should set de, fr, es and en_GB and check the panel text and percentText at 2 and 1 places. It should also check that the saved file still reads "80,00%" without the space.